In the branch-and-bound tree, the branch label on a new node (for example "x1<=B" or "x1>=B+1") is wrong when the branching bound is very large, such as 4294967296. Labels should show the bound correctly at any size, and agree with how the bound is written elsewhere in the tree view.

At present the user-guided node code casts `g.BBBoundA` to `int` before building the branch text. It writes `bound` on the "<=" side and `bound + 1` on the ">=" side. A double bound beyond the range of `int`, such as 4294967296, makes that cast overflow, so the label shows a wrong number. Doing the +1 in `int` can also overflow at the top of the range. The same string is stored in `g.BBNodeText(g.BBAux2)`, so the bad text lasts beyond the grid cell. The fix is to drop the cast and pass the double itself to `NumText`, adding 1 as a double on the ">=" side. I prefer this to a wider integer cast because the label then probably matches how the bound is shown in the other grid cells.

A test should solve a small maximisation whose branch bound is large. It should use values just under a million, 1500000 and 4294967296, and check that the node labels read "x1<=" followed by `NumText(big)`. It should also check that this matches the number shown in the grid's bound cell. The ">=" side still needs a look to confirm it shows B+1 the same way.